The GUI test runner has no coverage for undo/redo or for clipboard operations (cut, copy, paste) in the editor. Regressions in these basic editing behaviors can slip through unnoticed. They should run as part of the existing registered suite alongside the other editor tests.

The test runner main file pulls in one header per test class and lists each class in the `kTestClasses` array as a name paired with `kdx::test::MakeTestClass<...>`. Only classes in that array run, so a new test class does nothing until it is included and registered there. The current entries end with AccessibilityTest, PageViewTest and TextEditTest, and nothing exercises undo or clipboard behavior. I write two new test classes, UndoTest and ClipboardTest, each in its own header. I add their includes in the existing alphabetical order and append their entries after TextEditTest, since they build on text editing.

Keeping them as separate classes instead of folding them into TextEditTest keeps each suite focused. It also lets a single class be picked by its registered name, which is probably how the string keys are used. The tests should pin down that undo restores prior text and that redo reapplies it. Clipboard tests should check that copy leaves the text unchanged, that cut removes the selection, and that paste inserts at the cursor. Clipboard tests touch the system clipboard, so they should set its contents themselves rather than rely on whatever is already there.